The inset movie generator has to know which GPS fix is shown at each moment of the movie. It also needs to render only the map inset pictures for those fixes, not the whole track. Today the track only hands back a copy of the fix for a media time, so callers cannot tell which fix in the track it is. They cannot line up pictures with fixes, and they cannot tell when the shown fix changes. The lookup by media time should also report the position of that fix in the track, with the same rules as today.

Today dataPointByMediaTime turns seconds into a target in milliseconds, adds mMediaTimeOffset, and finds the nearest fix by media time. If that fix is not valid for the map, it falls back to firstValidDataPointByMediaTime. If a maxDeltaMs is given and the gap to the target is larger, it returns an empty VGpsData. The fallback walks the fixes and returns the first valid one once it is near or past the target, or else the last valid fix. Both functions return copies, so the index in mData is lost at the end. A scheduler that wants to know when the shown fix changes, or a renderer that picks inset pictures by index, has no way to get it back.

I'll move the logic into index-returning twins, indexByMediaTime and firstValidIndexByMediaTime, which return -1 for none. The old functions become thin wrappers: they return mData.at(index), or VGpsData() when the index is negative. That keeps one code path, so the fix and the index cannot drift apart. It is better than adding an out-parameter to the existing calls. In the fallback, the last-valid case now just returns lastValid, which is already -1 when no fix is valid.

The edge cases to keep are these: an empty track, an invalid nearest fix sending the lookup to the fallback, and maxDeltaMs rejecting a far fix. One quirk stays as it is: the fallback ignores maxDeltaMs. A test should check that, for many sample times, mData.at(indexByMediaTime(t)) equals dataPointByMediaTime(t), and that -1 lines up with an empty result. The header needs the new declarations. save() for "svg" moves onto a new saveInsetPictures call that takes an index list.